Saving a file has three problems today. If a save is killed partway, its hidden temporary file stays beside the document for good. When root saves a file that belongs to another user, the saved file ends up owned by root, so that user may no longer be able to read it. There is also no way to ask up front whether a file must not be replaced. Killed saves should leave nothing behind, or at least clean up after themselves. A replaced file should keep its owner, group and mode. Reading a whole file should also avoid needless buffer copies.

Right now ReplaceFile builds a path for the temporary as the folder, a dot, the base name cut to kMaxTempBaseName, ".tmp-" and a random suffix. It opens that path with O_CREAT|O_EXCL, copies only the old mode with fchmod, writes, calls fsync, renames over the target, and then syncs the folder through a second open. The TempFileGuard removes the temporary on a thrown error. A killed process never runs that cleanup, so the named temporary stays. Each step also resolves the folder path again. Ownership is never copied, so a root save hands the file to root.

Where the file system supports it, I want the content written to an O_TMPFILE file in the folder. If that process dies, the kernel discards the file. Since linkat cannot replace an existing name, the finished file is first linked under a free temporary name and then renamed over the target. I link it through /proc/self/fd with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH needs a privilege that the /proc form does not. If O_TMPFILE fails, or linking fails with anything other than EEXIST, the function returns an empty name and the caller falls back to a named temporary, as the code does today. Leftovers from that fallback still need handling. So each save first scans the folder and removes names that match this target's prefix and a 12-character lowercase-hex suffix, but only if they are regular files owned by the effective user and last modified more than kStaleTempSeconds (60) ago. That age limit protects a save that is running right now. Anything else is left alone, and a folder that cannot be listed is skipped.

To keep every name inside one folder, I open the folder once and use the *at calls for the stat, creates, links, unlinks and rename. TempFileGuard then needs the folder fd and a plain name instead of a path. A folder that can be written but not read gets EACCES on open. For that case I retry with O_PATH. Listing will then fail and the stale scan quietly does nothing. The final fsync on that handle may fail, which I ignore, as SyncFolder did. The base name used in the rename must now be the full name, so only the temporary prefix gets cut to kMaxTempBaseName.

Ownership is copied before the mode. fchown to the old uid and gid works for root. For others I fall back to setting only the group, which succeeds when they belong to it. fchmod comes last, because a change of owner clears the set-id bits. Both are best effort, and this applies only when followLink is set and the target is a regular file. WritePrivateFile keeps 0600.

ReadWholeFile currently reserves the size plus kReadChunk and grows the vector by one chunk per read. For a file that keeps growing, that means repeated reallocations and copies. I will reserve the size plus one byte, so the read that hits end-of-file lands without a new buffer. Each read fills the whole free capacity. When the buffer is full, it grows by the larger of kReadChunk and half its size, capped at maxBytes plus one (guarding SIZE_MAX). Going past maxBytes then shows that the cap was passed. The existing tooLarge check after the loop still needs a look, to confirm it catches exactly that case.

Beyond this, the header needs an IsReadOnlyFile query, so callers can refuse early. It should treat a file with no write bit at all as read-only, even for root, and otherwise rely on faccessat with AT_EACCESS. It also needs UseUnnamedTemporaries, so tests can force the named path. Tests should check that a root save keeps another user's uid, gid and 0640 mode, and that the owner can still read the file. They should check that stale removal takes only old, own, pattern-matching regular files, and not fresh ones, other targets, wrong lengths, uppercase suffixes or folders. They should also check that both temporary paths leave the folder clean.